Number formatting is a hot spot in this tool's output path. Every fixed-decimal value goes through a generic digit loop for the integer part and a per-digit loop for the decimals, and these helpers are out-of-line calls made for every field. Input is read through an mmap whose pages fault in lazily as the parser walks them. I want the formatting and file reading to be noticeably faster on large inputs. The output must stay byte-for-byte identical: exact decimal count, half-away-from-zero rounding, never "-0", and correct results for large whole parts.

Right now Fixed<D> scales the value, rounds it, and splits it into m / scale and m % scale. The whole part goes to Whole, which always writes digits into a temporary buffer one at a time with % 10 and / 10 and then copies them out reversed. The fraction goes to Digits, which also writes one digit per iteration. Two, which copies a pair from the kPairs table, is already there, but neither path uses it. Two takes a signed int64_t, so any unsigned caller has to convert. The values I format almost always have a whole part of one to five digits, so the general loop does far more divisions than the common case needs. None of these helpers is marked inline, so each field pays for calls too.

I plan to keep the generic loop but run it only when v >= 100000. Below that I cast to uint32_t and branch on magnitude, for under 10, under 100, under 1000, under 10000, and the five-digit case. Each branch emits a leading single digit if needed and then pairs through Two. For the fraction, the digit count D is a compile-time constant (7, 3 or 2), so I can loop from the right two digits at a time and write a lone leading digit when D is odd. With D fixed, the compiler can unroll this completely. I also mark Whole and Fixed always_inline, since they sit in the inner loop.

Two needs overloads for uint64_t, uint32_t, int and int64_t, all funnelling into the unsigned version. Expressions like u % 100 on a uint32_t, or fraction % 100, then resolve cleanly without ambiguity. Existing int64_t callers keep working through the forwarding overload. I could have just added casts at each call site, but overloads keep the calls readable. The index 2 * v into kPairs is only valid for v < 100, and every new call site guarantees that.

Edge cases: zero must still print "0", which is the u < 10 branch. Exactly 100000 must take the loop, and 99999 must take the five-digit branch. For D=7 the fraction is below 10^7, so it fits in uint32_t, and odd D leaves one digit for the leading slot. Zero-padding in the fraction has to survive, so 0.05 with D=3 must print 050. Tracing the loop, it writes pairs from the right and pads with zeros as fraction reaches zero. The rounding, the non-finite and out-of-range branch, and the "-0" handling come before these lines and stay untouched. Digits may now have fewer callers, which needs a look.

Separately, I'll add MAP_POPULATE to the mmap flags so the kernel prefaults the file instead of the parser taking page faults while it scans. The size-zero path and the MAP_FAILED check stay as they are. Tests should compare the new output against the old for boundary whole parts 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and something very large. They should cover fractions needing leading zeros for each D, rounding at .5 on both signs, and a tiny negative that rounds to zero and must not print "-0".